The window classes and their controls are still called by opaque numbered names such as Form5, Form6, Form1, Text1 to Text6, Check1 and List1, and the published table uses capitalised field names like BallDiameter. Tests and the fuzz harness that drive the calibration window and its save dialog read as a puzzle: nobody can tell from `Text4` that it is the right cushion edge. Please give the windows, their headers, their control members and the table fields descriptive names. Behaviour must not change, including the control names that events and focus report.

Today the save-record tests include "settings/form5.h" and "settings/form6.h" and work against `Form5` and `Form6`. They read the calibration fields as `Text1`, `Text4`, `Text5` and `Text6`, the warning box as `Check1` and the record list as `List1`. The dialog's fields are `Text1` and `Text2`, the panel's settings button is `Image5`, and the help window is closed through `FormId::Form2`. Assertions on the published table use `BallDiameter` and `DwellSeconds`. Every check is right, but a reader has to keep a private map from number to meaning.

That map, as the tests use it, is: calibration `Text1` is the top edge, `Text2` bottom, `Text3` left, `Text4` right, `Text5` the ball diameter and `Text6` the dwell. The dialog's `Text1` is the one-character slot and its `Text2` is the 24-character title. `Check1` is the warn tick and `List1` lists the stored records. I am turning this into member names: `topField`, `bottomField`, `leftField`, `rightField`, `diameterField`, `dwellField`, `warnCheck` and `recordList` on `CalibrationWindow`, and `slotField` and `titleField` on `SaveRecordDialog`. The panel becomes `MainPanel` with `settingsButton`. The calibration window's other members get the same treatment: `closeImage`, `titleLabel`, `dragTimer`, `captureTimer` and `importButton`. Table fields move to lower camel case, and the window id enum becomes `WindowId` with `Help` in place of `Form2`.

One alternative the code suggests is to rename the string control names too, the ones passed to `typeText`, `fire` and `selectItem` and returned by `focusedControl()`. I am leaving those strings ("Text1", "Command1", "Check1", "List1", "Image5") as they are. They are the names the event dispatch keys on, and tests assert them directly, for example that focus lands on "Text2" after a bad title. Changing them would change observable behaviour, not just spelling. Renaming only the C++ identifiers keeps this a pure rename. It also means a test line like `typeText("Text1", …)` next to `slotField.text()` is expected, not an inconsistency.

There are edge cases where a slip would compile but test the wrong thing. Two fields that look alike must not be swapped. `expectCalibrationUntouched` checks the top, diameter and dwell fields, and the listed-titles test checks top and right after loading slot 3. The table keeps its values, with diameter 0 and dwell 1 while untouched. `ClosingTheCalibrationWindowClosesTheDialog` still closes the help window first, so `WindowId::Help` has to be the same window `FormId::Form2` named.

More has to move with this. The header files are renamed, and `program.form1()` becomes `mainPanel()`. The fuzz harness's `calibration()`, `saveDialog()`, `openCalibration()` and `calibrationFields()` change to the new types and members, keeping the same field order. The calibration window tests and the data-file fault tests change the same way. Other users of these headers or of the table field names probably exist elsewhere in the program, and I still need to search for them.

No assertion value changes here. The message texts, captions, rectangles, byte slices and list item texts all stay identical, so the existing tests are themselves the check. If every expectation still holds after only identifiers move, the rename has not altered behaviour. The thing to keep pinned is that focus and event names stay the old strings while the accessors get the new names.